Production-record failures leave operators with a generic write failure or an indefinite wait. This happens when another connection holds the lock too long, when a stop is asked for during that wait, when a PostgreSQL statement runs out of time, when the database file is damaged or not a database, when the target already holds someone else's tables, or when the record URL would keep nothing. Each of these needs its own clear message in the RecordTexts context. The message names the database and, where it applies, the limit in seconds, so the station can tell the operator what happened and that nothing was changed.

Today the RecordTexts helpers cover things like a failed write ("生产记录写入失败，本次记录未保存") and an unknown sequence. A locked or corrupt database therefore surfaces as a raw driver error or a generic write failure. The database layer is getting bounded waits: a connect timeout, lock slices that are retried up to a total wait, a statement timeout, and a stop check polled between slices. It is also getting classifiers for a busy lock, a statement timeout and a corrupt file. Each outcome needs translatable text.

I'm adding inline functions beside the existing ones, all using QCoreApplication::translate with the same "RecordTexts" context so the translation tooling picks them up. The lock message takes the location and the total seconds. The stop message takes only the location, because the wait ended early. The timeout message takes the statement limit. The corrupt message carries the driver detail and tells the operator to restore from a backup. Another message covers a target that already has other tables, and one covers a URL that keeps nothing. The lock, stop, timeout and foreign-tables refusals state that nothing was changed, because the operator needs to know no serial was consumed.

The backend test compares the exact lock and stop strings, including the wait in seconds and the displayed URL. So the wording and the arg order must match the test character for character.